Floor progress (opened doors, boxes, warps and the like) currently lives inside the dungeon's map data. It should belong to the game session for the whole run. That way new game, load and save can reset, fill and write it directly, without reaching through the dungeon object.

Today CMapData carries the warp, spot, stairs, treasure and door progress maps next to the loaded floor's objects. So anything that saves or resets progress has to hold a CDungeon. LoadSaveFile moves each progress map into dungeon->mapData one by one, and SaveGame reads dungeon->mapData. The new-game scene's LoadNewPlayer likewise resets "the dungeon's objects and progress" through the dungeon. Progress is really per-run session state, not per-floor resource state. I am moving it into a session-owned FloorProgress that the dungeon only points at.

For this header, CNewGameScene::Init takes a FloorProgress pointer alongside the party and keeps it in a member. LoadNewPlayer can then clear the floors' progress directly. It still clears the dungeon's objects through the dungeon, so the dungeon pointer stays. I forward-declare the struct rather than include its header.

CLoadScene gets the same new parameter. CTownScene drops its dungeon entirely. Every caller of Init has to pass the session's progress, which still needs a look.

A test should check that starting a new game after playing leaves every floor's progress empty, the tutorial's included.